The fake-system fixture leaves folders behind in the temporary directory after tests that create GBK-named folders, and sometimes read-only ones, under its media tree. Every run of the suite should leave the temporary folder exactly as it found it, whatever names or permissions the tests create.

Today `FakeSystem` keeps its sysroot and media tree in two `QTemporaryDir` members with `setAutoRemove(true)`, and relies on Qt to delete them on destruction. The tests deliberately make folders whose names are GBK bytes, which are not valid in the locale encoding. Qt's recursive removal works through `QString` paths, so those entries probably cannot be turned back into the right bytes and stay on disk. A folder chmod-ed to 0500 with a file inside adds a second obstacle. Patching around this inside `FakeSystem` would only cover this one fixture.

So I am replacing both members with the suite's own scratch-directory helper, which walks and deletes entries by their raw byte names. I am also dropping the `setAutoRemove` calls, because cleanup is now the helper's job. The constructor still calls `path()` and takes the canonical path, so the helper has to offer a `QString` `path()`. A test should point `TMPDIR` at an empty scratch folder, build a `FakeSystem` with a stick, a read-only GBK folder holding a file, and a runtime folder, and then check that the folder is empty again once everything has gone out of scope.